The request checker reports a mismatch whenever a rate table's inner entries differ from the expected image. Those entries are computed by the builder's own rule, which is not a known answer and not what tc produces. The check should compare only the checked parts of each request body, so it fails on real differences and not on table-rounding choices.

Right now main compares g.body to w.body byte for byte. When they differ, it prints the sizes, the first differing byte, and sixteen bytes of hex from each side. The expected images now state only a rate table's two ends, entries 0 and 255. The entries between them are listed in the request image's unchecked ranges and belong to the rate table's own tests. A plain comparison would flag every run on those middle entries. So I take the expected body through as_compared(w, g.body), which copies got's bytes into the unchecked ranges. The comparison, the reported expected size, and the hex dump all then use that adjusted body.

Where the lengths differ, as_compared returns want's own body. A size mismatch is still reported, and the first_difference position stays meaningful. I keep the flags check untouched. The unit tests make the same switch to as_compared. A test should show that a body differing only inside an unchecked range passes, while a change to a table end or to the attributes around it still fails.